Test suites each make and clean up their own temporary folders in different ways. This port-names test hardcodes "/tmp/pzam-devXXXXXX" and removes the folder by hand in TearDown. The tests should share one temporary-folder helper so that creation and cleanup behave the same everywhere and ignore the system temp location nowhere.

The PortNames fixture calls mkdtemp on a fixed "/tmp/pzam-devXXXXXX" template in SetUp, keeps the result in Root, and calls fs::remove_all(Root) in TearDown. Other suites do the same job differently. The measurement helpers have their own TTempDir built on temp_directory_path. The sim test header declares another TTempDir. The e2e TTestDirs calls mkdtemp itself. I am moving all of them to the shared pzam::test::TTempDir in "support/TempDir.h". Here I give the fixture a Tmp member and take Root from Tmp.Dir().string(). TearDown goes away, because the member's destructor cleans up. The other tests can keep using Root, Node and Dev unchanged.

Edge cases: the old code asserted that mkdtemp did not return null. I keep that guard by asserting that Tmp.Dir() is not empty. This assumes the helper leaves the path empty when creation fails, which I still need to confirm. Tmp is declared before Root, and Root is only set in SetUp, so member order matters little. The existing tests are enough to check this.